The driver's setup routines for building streams and topology, reading the INI file, accessing the registry and handling start/PnP run only at PASSIVE_LEVEL. Many likely live in pageable code, yet none of them checks the IRQL. A call at raised IRQL would not be caught in checked or verifier builds until it faulted. Each of these routines should assert that it is running at a pageable IRQL when it is entered.

In this file, BuildStreamsFromConfiguration, BuildStreams, ConnectStreamPath and CollectStreamUnits build the stream engines from the USB configuration. BuildStreamsFromConfiguration queries IUsbDeviceIo, and the others walk descriptors and unit graphs. They probably run during device start, at passive level. Right now nothing states or enforces that, so a misplaced caller at DISPATCH_LEVEL would show up only as a random page fault. The fix I'm choosing is the standard PAGED_CODE() at the top of each function. It costs nothing in free builds and asserts in checked builds. Relying on comments or on SAL IRQL annotations alone would not catch a violation at runtime.

I apply the same macro across the sibling routines in the other files: topology building, HAL init and probing, INI import, registry access, and DriverEntry/AddDevice/StartDevice/DispatchPnp. That keeps the convention consistent. I leave routines that may run at raised IRQL, such as PowerChangeState or OnControlChange, without the assert. I still need to confirm that nothing reaches CollectStreamUnits or ConnectStreamPath from a DPC or a completion routine, and whether these functions are really placed in a PAGE section. The assert is valid either way. A test should run device start and stream construction under Driver Verifier with IRQL checking on, and it should pass without a PAGED_CODE assertion.